The analytics singleton is reached through `shared()`, while the other app-wide singletons used nearby, such as the scheduler, are reached through `instance()`. Having two names for the same idea makes call sites inconsistent and slows down readers and reviewers. We want every analytics call in the invitation screen, and across the app's views and services, to use `AnalyticsService::instance()`, matching the rest of the codebase. Nothing about which events are sent, their names, their properties or their timing should change. This is a pure naming cleanup.

Today the invitation view reports everything through `AnalyticsService::shared()`. That covers the validation request, the success and invalid outcomes in `handleValidationResult`, the error path in `handleValidationError`, the "already have account" and "join wait list" taps, window open in `showEvent`, and window close inside the delayed callback in `close()`. That same `close()` already schedules its callback through `Scheduler::instance()`. So one function uses both accessor names back to back, which is exactly the inconsistency I want to remove.

The cause is only the accessor's name, not its behaviour. Every call goes through the singleton and immediately invokes a tracking method. The fix is to use `instance()` at every call site and give the analytics service's own declaration that name. I could keep `shared()` as a forwarding alias so call sites migrate gradually. But that keeps two spellings alive indefinitely, and the point is to end up with one. Renaming outright lets the compiler find any caller I miss. The same rename has to land in every other user in the same change: `GroqService`, `EmptyStateCard`, `SideChatView`, `CanvasHelpButton`, `FloatingPanelView`, `ChatMicrophoneMode`, `CanvasAIOverlayView`, `CanvasWindowManager`, `ChatInputPanel` and `FlowerWindowManager`. There are probably others too, and a project-wide search for `shared()` on the analytics type should find them. `CanvasHelpButton` is also being changed to take haptics from injected services rather than a singleton. That is a separate concern, and I'm leaving its analytics call as a straight rename.

For edge cases, the calls that run later still resolve the singleton when they fire, exactly as before. These are the `Scheduler::instance().singleShot` callback in `close()` and the `MainQueue::post` lambdas in `GroqService`, `ChatInputPanel` and `FlowerWindowManager`. They capture only plain values, so the rename changes nothing about lifetime or ordering. Event names and property keys, such as `invitation_code`, `screen_name` and `operation`, stay byte-for-byte the same, so dashboards keep working. The continuation lines of the multi-line calls were aligned to the old, shorter name. They end up two columns off, which is cosmetic only, and a formatter pass can fix it.

The things still to check are the analytics service's header and source, where the accessor is declared and defined. I also want to confirm that nothing outside C++ call sites refers to `shared()`: mocks, test doubles, or any code that swaps the singleton for tests. If a test fake overrides or installs the shared instance by that name, it needs the same rename.

For tests, a clean build proves no caller still uses the old name. Beyond that, I want a behavioural check that the invitation flow still emits `validate_invitation_code_request` followed by either `validate_invitation_code_success` or `validate_invitation_code_invalid`, each carrying the sent code. It should also pin down that the error path reports with source `InvitationView` and operation `validateInvitationCode`, and that opening and closing the window still produce their open and close events.